The calculator window misbehaves in several small ways. Dragging it to a monitor with a different DPI makes it jump under the cursor partway through the move. Its title-bar and Alt+Tab icons are not drawn at the sizes that DPI calls for. Right-clicking the title bar does not open the usual window menu (Move, Close…). The Menu key and Shift+F10 can fail to open the display's menu on 64-bit builds. A Japanese input method can catch keystrokes meant for the keypad. Please fix all of these.

Today `applyDpi` resizes the window with `SWP_NOMOVE`, and the `WM_DPICHANGED` case then makes a second `SetWindowPos` call to move it to the suggested top-left. That is two steps. In between, the window has its new size at the old position, which is why it jumps while being dragged. I want a single `SetWindowPos` that takes both the suggested position and our own frame size. That means `applyDpi` takes the suggested `RECT`, or nullptr when it is called from the constructor, where the window should stay put. For our size to agree with the rectangle Windows suggests, I also answer `WM_GETDPISCALEDSIZE` with the frame size at the incoming DPI. For that, `FrameSize` takes the DPI as a parameter instead of reading `dpi_`, which has not changed yet when that message arrives.

Icons are another part of the DPI work. The class registers a small icon at `GetSystemMetrics(SM_CXSMICON)`, which is the system DPI and not the window's. I give `Form1` an icon member built from the instance and `kIconResource`. It is applied with the window's DPI in two places: in the constructor when the DPI did not change, and at the end of `applyDpi` otherwise. That way the title bar and Alt+Tab each get an icon of the size `GetSystemMetricsForDpi` gives for that DPI. A test can send `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` and compare the mask widths against those metrics.

The window-class registration has a comment saying that a second `RegisterClassExW` fails harmlessly. Still, every second `Form1` in the tests loads icons before that registration fails. Checking `GetClassInfoExW` first returns early and skips this wasted work. That check has to come after `cbSize` is set and before anything else is filled in.

`WM_CONTEXTMENU` always returns 0. When the click lands outside the display, `showContextMenu` simply returns, so Windows never gets to show its own window menu, for example after a right click on the caption. I make `showContextMenu` return whether it handled the menu, and I fall through to the default handling when it did not. Keyboard detection compares `where == -1`. On 64-bit, the two -1 coordinates can arrive as 0xFFFFFFFF instead of as -1, so the Menu key is then treated as a point that is not on the display. I switch this to a helper, `MenuFromKeyboard`, that accepts both encodings; I still need to check how that helper is declared and where it lives. Tests should post `WM_CONTEXTMENU` with both values and expect the Copy/Paste items. They should also right-click a point that `WM_NCHITTEST` reports as `HTCAPTION` and expect the items of `GetSystemMenu`.

`WM_NCDESTROY` sets `window_` to nullptr and then breaks out of the switch, so the default handling probably runs with a null handle. I instead pass the real handle to `DefWindowProcW` while clearing `window_` through `std::exchange`, so the final message reaches Windows for the right window.

Last, once the controls exist I call `TurnOffInputMethod(window_)`. Otherwise a Japanese IME that is switched on would compose digit and operator keystrokes instead of letting them reach the buttons. To make message-based tests tidier, I would also wrap the `WH_CALLWNDPROC` hook in a small RAII class and add a per-message count to the recorder.